On the Standard tool bar, the logos at the right end can be overlapped by the buttons. When a caption is long, the last buttons run under the logos and get partly hidden. The buttons should always stop before the logos, so that both stay readable.

Right now CMainFrame::CreateBars sets the Standard bar's contents margins to CPortvaneTheme::GetBarBorders(true) and nothing more. The layout therefore thinks it can use the full width for buttons. The logos are drawn at the right end regardless, so a wide caption, probably from a long translation, pushes buttons beneath them. I could try to measure the logos at paint time, or move them into the layout as widgets. The simpler fix is to reserve space up front: add a fixed right margin for the logo width plus the gap before them. That margin goes on top of the theme borders, so I keep the theme's value and add to it.

The reserve has to match the real logo width and gap. I should check how the theme draws the logos so the two stay in step. If the reserve is too small, the overlap comes back. If it is too large, space is wasted.

A test should check that, with a very long caption, the rightmost button's right edge stays left of where the logos begin.